The progress line alone holds the run's progress: the file and byte counts, the copies made ahead of their lines, and the recent pace behind the time left. Nothing else in the log can reach these figures. The counting should live in the log layer beside the run events, so other observers can give the same figures and the line only draws them.

Today ProgressLine::Count reads each RunEvent. A kScanned event sets the totals and turns counting on. The file-ending kinds (copied, updated, skipped, failed) add to the reported counts. kCopying records the copies made ahead. The done figures are the larger of reported and ahead. OnRunEvent feeds a RecentRate once counting starts, and Figures builds the ProgressFigures, with seconds_left at -1 until the scan has counted. All of this sits in the header and source of the command-line progress line, and it includes progress_text and recent_rate from cli/. That keeps the counting tied to the terminal.

I'll move this state and logic as they are into a RunProgress in log/, beside run_events. It will have Count(event, now) and Figures(now). ProgressLine keeps only its drawing flags and last_written_. progress_text and recent_rate move to log/ too, along with their tests' includes. The build files probably need updating. A test of RunProgress on its own should pin down the max of reported and ahead, the unknown time before the scan, and the rate sampled only after counting starts.